The scene file reader accepts files that are not XML. An attribute name, namespace prefix or processing-instruction target can hold a character that no XML name may contain, such as "{", "$", a leading middle dot or a non-character, and the file still opens as a scene. A namespace declared twice on one element is also accepted. Such files should be refused as damaged, like any other malformed file, so that opening one shows "It is not a scene file, or it is damaged." Every name XML does allow must still load.

The reader probably leans on the stream reader for well-formedness, and that reader does not check every name against the XML grammar. So a rack with an attribute like mas{="1", or a root attribute m$s, gets through. Unknown attributes are ignored, so the scene loads as if nothing were wrong. I want the reader to check each name it meets where a name stands: attribute names, including both halves of a prefixed name, namespace prefixes in xmlns declarations, and processing-instruction targets. It should also refuse a second declaration of the same prefix on one element, with a message containing "given twice". I would rather check names against the NameStartChar and NameChar productions myself than run a second parser over the bytes. A second parser would cost another pass and return its own, different error text.

The edge cases are in the character classes. A middle dot or a combining mark may follow the first character but may not start a name. U+FFFE is never allowed. Characters outside the Basic Multilingual Plane, such as U+10000, may start a name, so the check has to work on whole code points and not on UTF-16 halves. "xml:lang" needs no declaration. A prefix may be used earlier in the element than its xmlns declaration, as in a:b before xmlns:a. A hyphen and digits inside a PI target are fine.

In the damage table I add one case per kind of bad name. The brace on a rack attribute expects a message naming "mas{". The others expect "not well-formed". The declared-twice case expects "given twice". A positive case packs every allowed kind of name into one document and asserts the single rack still loads with id "{r}". In the main window test, a full scene with mas{ injected into its rack element must be refused with the usual damaged-file message.